When the linter suggests names for a bad folder cell, it lists whatever folder the cell points at. A cell that climbs out of the data directory, or a link inside it, can expose a reader's unrelated folders as suggestions. Suggestions should come only from folders inside the data directory, with links followed.

Today FolderListings::entries looks up a kept listing under the lock. If there is none, it calls folder_entry_names on the folder string with no check on where that folder resolves, then caches the result. So a cell like "../../home" or a symlink inside the data directory gets its target listed and offered as suggestions. I want entries to resolve the folder with real_path and list it only if lies_under says it sits under a stored real root. If it does not, the folder gets an empty listing. I still store that empty listing through the normal kept path so the resolution happens only once per folder. The root is empty unless it has been set, and an empty root keeps the current behaviour for any caller that never sets one.

The check has to happen outside the lock, next to the listing it guards. Two threads may still both resolve the same folder, and that is acceptable. The caller in the data check sets the root to real_path of the directory root before any listing begins. The separate folder-names lambda there needs a similar guard. Tests should pin down three cases: a "../" cell and a symlink pointing out of the root both give empty suggestions, while a folder inside the root, including one reached through a link that stays inside, still lists normally.